When a download or export can't write its output file, the CLI has no specific error code for it. The failure gets reported as an internal, input or network error instead. Users and scripts need a distinct, stable code for a local write failure so they can tell it apart from bugs and API problems.

The coded-error header defines a fixed set of codes: configuration, input, internal and network codes, then a separate not-found group. Make builds an "[code] message" error, and its comment says the code must be one of the thirteen codes above that not-found group. None of the thirteen describes a local file that cannot be written. A failed write to disk therefore ends up under kIntInternal or something equally misleading. I'll add kIoWriteFailed with the value "IO_WRITE_FAILED". It goes alphabetically between kIntInternal and kNetApiError, with a short comment saying it covers files the user asked for, such as downloads and exports. I'm keeping it out of the not-found group because it isn't a lookup miss.

Make's comment then has to say fourteen instead of thirteen. If Make or a test checks codes against a list, that list probably needs the new entry too, so I'll look for one. The download and export write paths will need to use the new code. A test should confirm that Make accepts the code and that its message renders as "[IO_WRITE_FAILED] …".